The audio and ACM sources are laid out inconsistently. Access specifiers sit flush with the class brace, some long signatures and calls run past the line limit, and others wrap early. The code should follow one formatting style everywhere, so reviews stop snagging on layout noise.

In the float driver, `public:` inside `TFloatDriver` sits at column zero. The `Open` override is one long line that probably exceeds the column limit the rest of the code keeps. Other files show the same drift. The PCM driver and the `IAcmStream`/`IAcmDriver` interfaces also have flush specifiers. Some declarations in the multimedia header wrap well short of the limit, while an `if` with its call stays crammed onto one line. These are layout differences only. No behaviour is involved.

I am applying one consistent style across all of them rather than hand-fixing this file alone. Access specifiers get a one-space indent. Overlong parameter lists break after a parameter and align under the opening parenthesis. Declarations that fit get rejoined. A stray doubled blank line goes away. `Open` keeps the same signature and body, so nothing needs a new test. It only needs a clean build and the existing tests passing unchanged.